The autostart entry written when the app is registered as a login item only names the binary in its Exec line. If the app is uninstalled or moved and the entry stays behind, the desktop still tries to start a program that no longer exists at every login. The entry should tell the desktop to skip it once the binary is gone. That has to hold for every install path we already support, including paths with spaces, quotes, shell characters, percent signs, backslashes, tabs, newlines and non-ASCII text. The entry must still pass desktop-file-validate.

Today the login-item writer produces an autostart entry with Type, Icon and an Exec line. The path in Exec is double-quoted and escaped by the Desktop Entry rules, so a reserved character never changes the command. The tests check that line through an execLine helper, which finds "\nExec=" and returns the whole line. Nothing in the entry depends on whether the binary still exists. A stale entry therefore keeps firing after an uninstall. The spec's answer is TryExec: when the file it names is missing, the entry is ignored.

The tests need to read a second key, so I will turn execLine into a general line(entryText, key) that finds "\n" + key + "=". I will keep execLine as a thin wrapper so the existing assertions stay as they are. Because the match includes the leading newline, looking up "Exec" cannot land on the "Exec=" inside "TryExec=", and the reverse holds too. The catch is that a key on the very first line would not be found. That is fine as long as the group header comes first, which the validator already requires.

The subtle part is escaping. Exec has its own grammar: the argument is quoted, and inside the quotes the double quote, dollar sign, backtick and backslash are escaped. On top of that sit the general string-value escapes, which is why the existing expectations show doubled backslashes. A literal percent sign becomes %%. TryExec is not a command line. It is an ordinary string value holding the path itself, so none of the quoting, shell-character escaping or percent-doubling belongs there. Only the general value escapes apply: a backslash becomes \\, a tab becomes \t and a newline becomes \n. A space inside the value needs no \s. If the writer reused the Exec quoting for TryExec, the desktop would look for a file whose name contains quotes and backslashes. It would never find it and would skip the entry even while the app is installed, which is worse than the current state.

So the table in ExecQuotesEveryReservedCharacter gets a third column with the expected TryExec line for each path. The space path stays as is. The quotes path keeps its bare quotes, and the $HOME and backtick path stays untouched. The backslash path carries one escaped backslash, where Exec has more. The percent path keeps single percents, the punctuation path is verbatim, and tab and newline appear as \t and \n. The Unicode path is plain. In every case I still expect status() to report enabled, so adding the key must not confuse the code that reads the entry back. desktop-file-validate must still report nothing.

The basic registration test gets one more assertion: a plain /usr/bin/marrowick yields "TryExec=/usr/bin/marrowick". The failure message will say the entry is skipped once the binary is gone, so a regression explains itself. The checks on file mode and leftover temporary files stay as they are.

On the writer side, the entry text has to gain the key after the group header. The value goes through string-value escaping only, probably the same inner layer Exec already uses, without the quoting and percent steps. The read-back used by status() may also need a look, to make sure an extra key does not disturb how it recognises the entry as ours.